When an archive import is cancelled while its files are still being worked on, the partly unpacked or partly normalised files may stay behind in the temp folder. The leftovers should be cleaned up once the work ends. Only a folder unpacked whole and fully normalised should remain, since the import keeps such a folder without asking.

The ArchiveCancel test opens the gate, calls fm.DeleteTempCol(), and then checks only that the next import adds the archive whole. It never checks what is left on disk under gtTempPath. So a cancel that leaves a half-normalised copy of P1.XEX in the temp tree goes unnoticed, as long as the later import still behaves. I want the test to state the intended cleanup directly. Re-importing alone would not catch that, because the next import redoes the work either way. Any change to the cancel and cleanup path itself still needs a look in the other files.

The assertion walks gtTempPath recursively for files named P1.XEX, with hidden files included, and counts them. The expected count is one only when c.sizeLimit is "0" and c.held is 2. I read that as the case where the folder was finished and normalised before the cancel landed. In every other case the count must be zero. Comparing sizeLimit needs std::string_view, which brings in the extra include.